Saving a buffer to a wave file misbehaves when the file name holds non-ASCII characters. The caller passes its name as 8-bit text, but the save routine turns it into a filesystem path and back, and on some platforms that round trip does not keep the characters. The result can be a file with a garbled name, a stray ".vumo-part" file left behind, or a failed save. Names should reach the filesystem exactly as the caller gave them, including through symlinks and the temporary part file.

In saveBufToWave the incoming fileName goes straight into fs::path target. From then on the code uses target.string() to build the ".vumo-part" temp name, as the destination for the in-place fallback write, and as the argument to platform::replaceFile. The temp file is also removed through its plain string. Building an fs::path from a char string and reading it back with string() depends on the platform's narrow encoding; where that is not the caller's encoding (probably UTF-8 on Windows), non-ASCII names turn into something else. The temp file is then written under one name and removed or renamed under another, or the final file lands under a mangled name.

I want one rule: names stay the caller's 8-bit text, and paths are only used to ask the filesystem questions. So I keep a std::string name, starting as fileName, and use it for the part-file and in-place writeAll calls and for the replaceFile call. Paths come from platform::pathOf, and the only path-to-name step, after fs::canonical resolves a symlink, goes through platform::nameOf. The temp name is name plus ".vumo-part". Its path for symlink_status and remove comes from pathOf(temp), so the check, the removal and the write all refer to the same file. I could keep calling target.string() or u8string() everywhere, but that scatters encoding choices through the function. The helpers header replaces the ReplaceFile include. I still need to check that replaceFile is reachable through it and how it treats its arguments.

Tests should save to a non-ASCII name and confirm the file exists under that exact name with no part file left behind. They should cover a symlink whose target has a non-ASCII name, a read-only folder where the in-place write path runs, and a leftover part file next to the target that this save should clean up.